The round-trip test's check that the formatter writes nothing past its text reads beyond the end of its scratch buffer, because the sentinel-filled buffer has no terminator. That is undefined behaviour and can give false passes or failures. The check should examine exactly the bytes that remain in the buffer.

The helper fills `buf` with '#', calls `put_lf`, and then checks for stray writes with `std::strspn(end, "#") != sizeof buf - (end - buf)`. `strspn` stops only at a NUL or at a character outside the set. When the tail is all '#', which is the passing case, nothing inside `buf` stops it, so it keeps reading past the array into whatever follows on the stack. The count it returns then depends on adjacent memory. It may equal the expected value only by luck, and a sanitizer would flag the read.

I want a check that is bounded by the array itself: every char from `end` up to `buf + sizeof buf` must still be '#'. `std::any_of` over that range with a lambda does this directly, so I need `<algorithm>`. A hand-written loop would also work, but it is noisier. I keep the `end > buf + lf_max_chars` guard before it, which probably keeps `end` within the buffer for the range check. A NUL written by `put_lf` right after the text still counts as a stray write, as it did before.